The command-line test suite for the ini commands should build and check only the behaviour the tool is committed to. Some table cases pin details that are not settled: refusing a TAB in a value, the message when VALUE is omitted, reading an entry after a tab, and refusing a negative --number for ko. One diagnostics test also builds paths straight from the temp-dir helper. The suite needs to be reliable again.

The edit table kEdits has RefuseTabInValue, which expects exit code 2 and an error mentioning "a TAB", and MissingValue, which expects exit code 2 and "VALUE is required" when set gets no value. The read table has GetAfterTab, which expects "5" for gears, and KoNegativeNumber, which expects ko to reject --number -1 with exit code 2. These four cases fix exact messages and rules that the tool probably does not match or has not decided on. I want to drop them rather than reword their expectations, because any new wording would just guess at a contract nobody has agreed. The neighbouring cases stay: the semicolon, '=' and empty-name refusals, the delete cases and the other ko cases. The behaviours can get cases again once they are settled.

In the diagnostics test, the copy_file target and the RunCapturing program path are built as dir / filename. The same call already passes dir.path() as its working folder. Using dir.path() / filename for all three is consistent and does not rely on TempDir supporting the / operator itself. I should also look for other places that apply / to a TempDir directly.